When taking pictures of the app for documentation, I can't open the run history dialog on its pair tab; `--history-dialog` always opens it on the points tab. I also can't have the verification screen start a run on its own. I want `--history-dialog points|pair` to choose the tab, and `--verify-start` to start a run when possible.

Today the CommandLine struct has only a boolean `historyDialog`. Main turns it into a call to `window.openHistory()`, and the dialog opens on its default tab. The struct also has nothing that asks the verification screen to start a run, so no unattended screenshot can show a run in progress. I'm replacing the boolean with an int `historyTab`. Its value is the tab index: 0 for points, 1 for pair, and -1 means the dialog is not opened. That way one field says both whether to open the dialog and which tab to show, and main can pass it straight to `tabs()->setCurrentIndex`. A second boolean plus an enum would have been redundant.

I'm adding `verifyStart` next to `hartSearch` and giving it the same "as soon as it can" meaning. Main then calls `startWhenPossible()` on the verification screen. The parser has to reject any tab name other than points or pair and report it through `c.error`. It also needs `value(text)` so the option takes an argument. The usage text needs both options updated. Tests should pin down three things: points maps to 0, pair maps to 1, and anything else produces an error.